The simulated machine's configuration cannot describe a CoaXPress setup. A second-family board can only be given a subsystem id and `uarts`. There is no way to say which model it is, and so no way to say which CoaXPress links it has. Cameras can only be set up on first-family boards, and every camera is implicitly Camera Link. As a result, CoaXPress acquisition on the second family cannot be exercised at all. Users need to name a second-family model (for example TW-KST-TEAK-2PE8) and put a CoaXPress camera on channel 0, choosing its links, starting bit rate and power source. Configuration mistakes should be reported against the offending key.

The configuration comment at the head of this header is the user-facing reference for the ini format. Today it documents `family = 2` with only `subsystem` (default 0xD302) and `uarts`. It also scopes the `cameraN_*` keys to "a first-family board". The parser now has a CoaXPress path: it checks `cameraN_interface` and rejects `links`, `rate` and `power` unless the interface is coaxpress. It also asks `Family2ModelLinks` for the board's link mask. So the header has to describe `model` for family 2 and give the link set of each model text. TEAK has links 0 to 3, SPRUCE has 0 and 2, ROWAN has 0, and OAK and PINE have none because they are Camera Link. Without a model, subsystem 0xD302 gives four links and anything else gives none. The camera paragraph loses its first-family restriction, and it gains `interface`, `links` (master first, default 0), `rate` (cxp1/2/3/5/6, default cxp3) and `power` (link/own, default link).

The simulator code that drives acquisition for a second-family board needs to reach its model object from a `Board`, the same way `Family1()` does today. I am adding a `Family2()` accessor alongside it, which returns null when the board is not second-family. I also need a forward declaration of `Family2Board` so this header doesn't have to pull in board_family2.h. I prefer this over casting the model at each call site because it matches the existing pattern and keeps the downcast in one place in the .cpp.

Edge cases the comment should match the parser on: a coaxpress camera is accepted only on channel 0 of a family-2 board whose link mask is nonzero. Each listed link must be one the board has, and must appear only once. The link-related keys on a cameralink camera are an error, not silently ignored. Tests should pin down these behaviours:
- a model text maps to its link mask, including the subsystem fallback
- coaxpress on channel 1 or on an OAK board is refused, naming the key at fault
- a duplicated or absent link is refused
- the defaults are link 0, cxp3 and PoCXP
- `Family2()` is null for a first-family board